Two different binding wrappers share the C++ name PyStrategy: the one that holds an OrchestrationStrategy and the one that holds a conversation SummarizationStrategy. This makes symbols, debugger output, compiler diagnostics and searches ambiguous, and it could clash if the binding sources are ever compiled together or the types leave their file-local scope. Each wrapper should have a C++ name that matches the Python class it backs. The Python API must stay exactly as it is: same class names, same static constructors, same reprs, same argument checks.

In the workflows registration, the wrapper struct PyStrategy holds a single OrchestrationStrategy. It is registered as the Python class "OrchestrationStrategy" with the static constructors intent_based, round_robin, fixed and adaptive. It is also the type that args::instance checks when the OrchestratorConfig "strategy" builder takes its argument. The conversations registration declares its own PyStrategy in an anonymous namespace, wrapping cv::SummarizationStrategy. Even if both stay file-local, one name for two types is confusing in stack traces and debug symbols. I would also need to check whether the workflows struct is file-local at all. A unity or jumbo build would probably break outright.

The other wrappers in this file already follow the Py plus the wrapped-type name pattern: PyWorkflowStep, PyStepStatus, PyOrchestratorConfig, PyOrchestrationResult. So PyOrchestrationStrategy is the obvious name, and the conversation side becomes PySummarizationStrategy. I prefer this to wrapping one of them in a differently named namespace, because the names stay self-describing wherever they show up. Every use in this file has to follow: the record_class template argument, the four static constructor lambdas, the __repr__ parameter and the args::instance call in the config builder. I also need to look for any other translation unit that refers to the old name.

Nothing visible to Python should move. The registered class name stays "OrchestrationStrategy", the repr still prints "OrchestrationStrategy::" followed by strategy_name, and the type label passed to args::instance stays "OrchestrationStrategy". A test should therefore check that the four constructors still produce the expected reprs. It should also check that OrchestratorConfig's strategy builder accepts an OrchestrationStrategy and rejects a SummarizationStrategy with the same error message as before, which confirms the two wrapper types really are distinct.